On a machine where speech-dispatcher cannot be reached, every text tries to connect to it again, and autospawn may try to start it each time. That costs time and work at every page. A failed attempt should wait about ten seconds before trying again, and speak() should still report failure at every text.

Right now SpeechDispatcher::connect() returns early only when a connection already exists. Otherwise it calls spd_open2 with autospawn on, which happens on every speak() while the service is missing. Keeping the connection after a success already works. The gap is after a failure. I plan to record the steady_clock time of the last failed attempt in an optional member, and return false without calling spd_open2 while less than ten seconds have passed. A success clears the optional. I use steady_clock so that changes to the wall clock cannot stretch or shorten the wait. Giving up for good after one failure would be worse: a service installed or started later would never be used, and that is why the wait has a limit.

The header comment for the class, the comment on Speech::speak (it should say "a later call", not "the next call") and the comment in the test file all need to say this. The existing test points at a socket nobody listens on. It should now pin down that speak() returns false and says nothing at every text, including the calls made inside the ten-second window. Its name changes to match. Probably I will leave the ten-second wait itself untested, since testing it would need a clock the test controls.